The string pool's tests only check a handful of hand-built layouts, and nothing checks where a request lands against a plain first-fit walk of all blocks. Now that the search starts each block from its first free chunk, the damaged-guard test also needs to damage a guard the search actually reaches. I want the guard test to match that, and a long, reproducible mixed run of allocations and frees. In it, every returned pointer should be exactly where an independent first-fit walk puts it: a free chunk, a block's tail, or a fresh block.

Today DamagedGuardEndsTheSearch allocates two 30-byte chunks and zeroes the guard byte in front of the first. It then expects a 4000-byte request to fail with the pool still at one slot. That relies on the search walking the block from its very start. The search now begins at the block's first free chunk, and that layout has no free chunk at all. So the walk probably never meets the damaged guard, and the test no longer says what it claims. I'll build a layout where the damaged guard sits past the first free chunk: allocate 30, 30 and 50 bytes, free the first and the third, and zero the second's guard. A 40-byte request then skips the 30-byte free chunk as too small and reaches the bad guard. It must return NULL with no tail carve and no new block.

To pin "nothing moved", I'll check that slot 0's used count is still 110 plus three chunk overheads. I'll also check that the third chunk's state byte is still 0xFE, so the free 50-byte chunk that would fit was never claimed. The guard is restored to 0xFC afterwards so teardown sees a sound block.

The bigger gap is that no test compares placement with the behaviour the starting point is meant to preserve. I'll write a reference model that uses only the pool's introspection (PoolSlotsInUse, PoolSlot with base, used and capacity) and the existing StateByte and ChunkSizeField helpers. For each slot it walks chunks from offset 0 up to used. It takes the first chunk whose state is not 0xFD and whose size field is at least n. If none fits and capacity minus used leaves room for n plus the overhead, it takes that block's tail. Otherwise it says a new block. Walking from offset 0 is deliberate, because a model that reused the first-free starting point would agree with the allocator by construction. The model runs before each alloc. For a new block I check that the slot count grew by one and that the pointer is the new slot's base plus the overhead. Otherwise I check the exact pointer and an unchanged slot count.

I'm driving it with a fixed-seed xorshift generator, not a set of handcrafted cases. The starting point goes wrong in interleavings that are hard to think of ahead of time: a free below the current first free chunk, a free of the first free chunk's neighbour, or a run of frees that empties the tail region. A seeded run still reproduces exactly and reports the failing step and size. Over 12000 steps, about a fifth of actions free a random live pointer, and a small share of those free it twice, so double frees must stay harmless. About one in a hundred frees the last two thirds of the live list at once, as a listing does. Sizes are mostly 1 to 64 bytes, some 65 to 664, and a few 2000 to 3499, so some requests spill into new blocks.

A random run can pass without testing anything if the sizes never hit a path. So I count which way the model predicted and require more than 1000 free-chunk reuses, more than 100 tail carves and more than 20 new blocks. If a later change to block size or sizes starves a path, the test says so instead of passing quietly.

The file needs cstdint for uint32_t and vector for the live list. The model assumes the chunk walk ends exactly at used and that a fresh block is appended at the next slot index. If either stops being true, the model is what has to follow.